The test sources and the code they exercise are not formatted consistently. Long lines run past the width the rest of the code keeps to, short one-line function bodies sit next to multi-line ones, and calls that take several lambdas are laid out by hand. I want the whole tree to match what the project's clang-format settings produce, so that running the formatter changes nothing. Reviews can then focus on behaviour rather than layout, and nothing in behaviour should change.

In this progress-form test, the two calls to `form.run` pass more than one lambda and were aligned by hand. In the first, the arguments line up under the open parenthesis. In the second, the throwing lambda and the empty cancel lambda sit on the same line as `form.run(` inside `EXPECT_THROW`. When a lambda is not the last argument, clang-format breaks after the open parenthesis and puts the arguments on a continuation indent. So both calls differ from what the formatter emits, and the first lambda body moves left to match. The assertions, strings and lambda bodies stay the same. Wrapping the calls in `// clang-format off` would keep the hand layout, but it would also leave this file out of step with everything else for no gain.

The same pass applies elsewhere. Over-long signatures and expressions wrap, and one-line function bodies like `ascii` and `fixedPlace` expand onto several lines. The serialized byte table in the file-format test is the one place where formatter output would destroy meaning, because its trailing comments label fields by column. There I switch formatting off around that table and split it into one line of `bytes(...)` pieces per comment, so each comment stays beside its bytes. The checks are that the resulting byte sequence is the same as before, that every test still passes unchanged (the progress form still counts two cancels and ends hidden, and a throwing work still propagates), and that a second formatter run is a no-op.